The overlay test that checks the backdrop is dimmed, not black, without a compositor waits only for a "] loaded" line. When the start app's host does not resolve, the engine logs a failed load instead, and the test times out. It should also accept a failed load, since the window still shows a page to picture.

Today the test waits up to waits::kStartMs for the standard output to contain "] loaded" before it samples the page. The idea is that once the start app's page replaces the loading screen, the backdrop is a real picture to compare against. It seems that a navigation that fails, here to a host that does not resolve, is now reported as "failed to load" rather than "loaded". The other test, which now counts "[corra] failed to load …" lines for a dropped path, points the same way. With the start host unresolvable, the wait never succeeds.

The fix is to accept either marker in the same wait. The engine's error page is still a page, white-ish rather than the loading screen, so the later sampling of page colours still holds. I read the standard output once per poll into a local and check both substrings. I update the comment to say the page here is the engine's page for an unresolvable host. The timeout and the diagnostics output on failure stay as they are.